The Hamilton circuit screen, where the pupil marks roads on the dodecahedron graph, can only be used with a mouse. A keyboard user cannot select, mark or unmark an edge. They also cannot reach the clue label, the check button, the solution button or the exit by Tab, because the standard layout drops the buttons from the tab order. A screen reader has nothing to announce for the edges. Make the whole screen usable from the keyboard: moving between roads, toggling them, and tabbing to every control. A visible focus indication is needed that never hides the red or yellow lines, and screen-reader users must hear which roads are marked, including when the solution is revealed.

Right now the graph is painted as a ControlArray of LineControl objects. All input goes through Screen::surfacePressed into surfacePress(at), which presumably looks up the nearest edge with EdgePicker and then calls mark or unmark. m_edgestate, m_midx and m_midy hold each edge's state and midpoint. Nothing about an edge can take focus. m_label2 is clickable only by mouse, and the PictureButtons are out of the tab order after the standard layout. So the keyboard can do essentially nothing on this screen.

The lines are not widgets, so I plan to give each edge a small focusable EdgeHandle. It sits over the edge's pick zone: a square of twice EdgePicker::kPickTolerance centred on the midpoint, placed with twips::setGeometry and lowered beneath every other control so it never steals mouse presses from the buttons. The handle emits toggleRequested, moveRequested and focusChanged. A toggle simply calls surfacePress at the midpoint, so keyboard and mouse share one code path and cannot drift apart. I considered adding separate mark/unmark logic for keys, but reusing surfacePress keeps the rules, including whatever surfacePress does beyond toggling, in one place. For arrow keys I use EdgeNavigator::next over the midpoints to find the nearest edge in that direction. Tabbing through thirty edges would be tedious, so I use a roving tab stop: only the last-visited handle has Qt::TabFocus and the others get NoFocus. The first handle starts as the stop, and Tab leaves the graph in one step.

For accessibility I install AccessibleEdge::factory and give each handle a name like "Road from A to B" taken from DodecahedralGraph::edge. Every state change has to reach the handle through setMarked: mark, unmark, the reset in drawlines, and cmdsolnClick, which recolours lines directly without going through mark or unmark. drawlines runs in onLoad before the handles exist, so each of these calls is guarded by a null check on m_handles[k], which is zero-initialised.

The focus mark is drawn in paintSurface as a pale, translucent, round-capped band along the focused edge's pixelLine, kFocusMarkWidth wide. It goes beneath the lines so red and yellow are never covered. I don't want the mark showing for mouse users, so showsFocusMark depends on m_keyboardUsed. That flag is set by a keyboard focus change, a key toggle or an arrow move. This matters because onLoad gives the first handle focus with ActiveWindowFocusReason, which means the graph holds focus from the start but shows no mark until a key is pressed. Each focus change calls update() so the band moves with the focus.

Other pieces need to change too. m_label2 gets setKeyboardReachable from the Label work. The check, solution and exit buttons need setTabStop(true). chainTabOrder builds the order: handles, then the clue, check, solution, the media panel's play, pause, back and step buttons, then exit, all passed to setTabChain. The header gets edgeHandle(k) and a public showsFocusMark so tests can probe both.

Tests should check these things. Space or Enter on a handle marks the same edge that a click at its midpoint would. An arrow key moves focus and hands the single tab stop to the new handle. Tab from the graph reaches m_label2 and then the buttons in order. showsFocusMark is false after load and true after a key. A handle's marked state follows drawlines, mark, unmark and cmdsolnClick.